On the simulation page, every new sample that changes a value on the metrics card, such as the raw offset, makes Qt repaint the whole card. Because of that it also repaints the page and the window behind it. Values change many times a second, so this is wasted painting. A changed value should repaint only itself. The card and everything behind it should not be repainted.

Today MetricValue builds its value_ as a plain QLabel. The style sheet makes labels on cards transparent. So when setText invalidates the label, Qt has to paint whatever lies under it first: the card's rounded surface, the page, and the window background. It does this for every sample. The fix is to make the value widget opaque, so an update covers its own rect only. I don't want to give it an opaque background through the style sheet. That would mean fighting the card rule that makes labels transparent, and it would risk a visible box if the colour drifted from the card's. So I'll use a small QLabel subclass in the anonymous namespace. It sets Qt::WA_OpaquePaintEvent and, in paintEvent, fills the event rect with theme::colors().surface before QLabel draws its text. That colour is probably the card's colour, which still needs a look.

The tricky part is that the attribute doesn't stick. The label's comment says that polishing with the style sheet clears it. So I re-apply it after QLabel::event handles Polish or StyleChange. The fill has to use the same surface colour as the card, or the value would show as a patch. The test should first let the layout settle, since the first sample relayouts the page. Then it counts Paint events with an event filter on the value widget and on simulation-metrics-card. After the line position changes and the raw offset text changes, the value should have painted and the card not at all.